The ground textures' pictures (the surface tiles, the decals and the shading) are still drawn quad by quad in immediate mode. The refinement's fans already draw from vertex arrays and fall back to immediate mode only with "--novertexarrays". When windows are redrawn one texture per frame, this per-corner GL traffic adds to the frame time. The decal pass also allocates a fresh list every time it draws a picture. The pictures should be drawn from vertex arrays by default, with "--novertexarrays" still drawing them in immediate mode. Both ways must produce identical pictures, texel for texel.

Today surface_pass, decal_pass and shading_pass each draw straight into GL. The first two track the last bound texture and open a new glBegin(GL_QUADS) block whenever it changes. shading_pass binds a texture and opens its own glBegin/glEnd around every single piece. Every corner then costs a glTexCoord2f and a glVertex3f call. decal_pass also builds a local std::vector<int> each time it is called. The fans already have a vertex-array path, kept in array_xyz and array_st in GroundState, so these passes are the odd ones out. They run while windows are being redrawn during play, which is exactly when the frame cost matters.

I'd rather not write three separate array paths, so I want one small helper set that all three passes share. area_begin clears the arrays. area_texture starts a new run only when the texture differs from the last run's. area_vertex appends s, t and x, y with z fixed at -1, and counts it into the current run. area_draw then draws run by run. The vectors sit in GroundState next to the fan arrays, and a GroundAreaRun {texture, first, count} type is declared just before it. Keeping them there means a picture allocates nothing once the vectors have grown. For the same reason the decal index list moves into area_decals, which is cleared before each use and no longer a fresh local.

The loop bodies barely change: every bind-and-begin becomes an area_texture call, and every corner pair becomes one area_vertex call. For surfaces, the missing-texture fallback to checker[0] folds into the area_texture argument. For shading, pieces that share a texture now merge into a single run instead of one glBegin each. The output is the same, because they are independent quads drawn in the same order with the same state.

area_draw keeps both paths honest. With g_settings.novertexarrays it walks each run in immediate mode, issuing the same corners in the same order. Otherwise it enables the vertex and texture-coordinate client states and disables the colour and normal arrays, in case something left them on. It points at the vectors, calls glDrawArrays(GL_QUADS, first, count) per run, and then disables the two client states again. The vectors must not be touched between setting the pointers and the draws, which holds since nothing appends inside area_draw. The blend and texenv setup stays in each pass before drawing, unchanged.

There are a few edge cases. decal_pass returns early when no decals are present, before area_begin, so that case issues no draw. When the list comes back empty, area_draw runs with no runs and draws nothing. area_vertex assumes a run exists, and every caller calls area_texture first, so that holds. Runs store the vertex index as area_st.size() / 2, which matches the xyz index by construction. The header comment at the top of the file needs updating to say the fans and pictures both use vertex arrays, with immediate mode under "--novertexarrays".

The test should render the window textures and some fixed textures twice, once with novertexarrays off and once with it on. The decal pass needs coverage too, so I'd add two decals of different textures, one rotated, near the eye, which forces both multiple runs and the decal math. The test should first check that the pictures are not flat, then require zero differing bytes between the two renders. A frame-lap benchmark that invalidates every window and reports the median and worst frame would show whether the redraw cost actually drops.